When the data folder becomes unwritable, saving the clipboard history or settings fails with no notice to the user. A quit in that state can lose the history. A failed save should leave the entries in memory, report the problem once, retry on its own, and warn the user before a quit that would lose unsaved history.

The store exposes its entries as a public container that anything can change without the store knowing. Tests do this too, with push_back and direct assignment. That makes it hard for the store to know when a write is pending or failed, so it cannot retry or report. I plan to make items() a read-only accessor and route changes through store methods. For tests that need to seed entries, a helper does the appending and replace_items does whole replacement. This upload test only reads the store, so here it is only a matter of calling items() instead of touching the field.

The other test files need the same mechanical update. New tests use a directory lock to check that save_failed fires, that the retry happens both on the next change and by timer, and that status and tray messages appear once per file, not once per failure. Where the platform cannot make the folder unwritable, the tests skip.